Every keyword search over a company's goods counts its matches in the full-text index again. Paging through one search repeats that count, and so does a picker that several people type into. For large catalogues this is slow. The match count should be kept while nothing is written to the goods. Any save or delete must give fresh totals.

Today, goodssearch::page runs a COUNT(*) over the trigram or pieces index on every call. The listGoods action passes only the company, keyword, states and category flag. The server already keeps per-company membership data in a MembershipCache that drops what it holds after writes, and a FreshCache template exists for this kind of value. So I want a FreshCache<qint64> of keyword counts, aliased as KeptCounts. It should be created alongside the membership cache in HttpServer::start and use the same freshCacheMs setting. Services gets a nullable pointer to it, and listGoods passes that pointer into the Search.

I use a pointer that may be null, not a required reference. That way other callers and tests keep reading the count every time. Tests have to cover two things. First, a save and then a delete change the search's totalCount. Second, keywordPages writes goods behind the server's back, so it sets freshCacheMs to 0. Without that, a kept count would hide those writes.